Two startup checks need attention. First, if the stored folder setting holds something other than text, such as a list, a rectangle or a date (for example after someone edits the settings file by hand), the program seems to take it as an empty folder and opens without asking. It should act as if no folder were stored and prompt for one. Second, the "window opens at once" tests use a 2-second limit that a healthy start can exceed in the sanitizer build on a busy machine. The limit should leave room for that while still catching real hangs.

The test that decides whether startup asks for the folder today takes a QString column, writes it through the sandbox's storePath and expects a prompt only for the literal "0". Every other value, including the empty string, counts as a real stored path and is shown and kept as it is. GetSetting reads the value and calls toString on it. For a stored list, rectangle or date that probably gives an empty string, or at least not the stored value. So a non-text entry looks just like a stored empty path, and Form_Load never asks.

I want non-text values to mean "nothing stored", so they fall back to the default just as a missing key does. That fix belongs in GetSetting: it should return the text only when the value's type is QMetaType::QString and otherwise return defaultText. The question is which default that triggers the prompt, and the existing "zero means no path" row suggests "0". I prefer checking the type over trying to convert, because a conversion could produce a plausible-looking path from a one-element list. Here the type check is the whole rule.

To test this, the data column has to become a QVariant so a row can carry a QStringList, a QRect or a QDate. The sandbox's storePath takes text, so the test writes the value directly with QSettings under the "Brinevar" organisation and application at "MZTPath/Path". I'll add rows for a list of two strings, a rectangle and a date, all expecting a prompt. The text rows stay as they are, wrapped in QVariant: "0" asks, while "0 ", "00", the empty string and a real folder do not. When no prompt is expected, the shown and stored paths are compared against stored.toString(). When a prompt is expected, both must become the typed answer, which means the odd value is replaced in the store as well.

The second issue is timing. Two tests, the one where no settings file is reported and the one where the largest copy is read, both require the window to open in under 2000 ms. According to the comment I'm adding, a healthy start in the sanitizer build on a busy machine takes about 3 s, so that bound fails for the wrong reason. I don't want to drop the check or skip it in sanitizer builds. It exists to catch a pipe that never ends and a long value whose layout takes 7 to 18 s, and those faults matter in every build.

So I'll put a single file-level constant of 6000 ms above both tests, with a comment that explains the margins on each side. That keeps the two tests in agreement and records why the number is what it is. Both QVERIFY2 calls keep printing the elapsed milliseconds, so a failure still shows the actual duration.

What the tests should pin down is that the type of the stored value, not just its text, decides whether startup asks. A non-text value must lead to a prompt, and the answer must replace it in the store. On the timing side, the limit must sit well above a slow but healthy start and well below the hangs it is meant to catch.